When the board is unplugged or drops off the USB bus in the middle of a session, every later request simply fails with an error code. The caller cannot tell "the board is gone" apart from an ordinary transfer failure. I want the board object to be able to report that a request found the device missing from the bus. Callers can then stop retrying and handle the disconnect cleanly.

Right now DeviceHandle::in and DeviceHandle::out pass the result of libusb::usb_control_msg straight back, and a negative code is all the caller gets. The code for a missing device is -ENODEV on Linux. Every caller would have to know that and check it after each transfer, and nothing remembers the answer once the caller moves on. I'd rather funnel both transfer paths through one private helper, note. It records a sticky gone_ flag when the result is -ENODEV and returns the result unchanged, so existing callers behave exactly as before. The flag has to be mutable because in and out are const. The early -USB_EINVAL return for a null handle is not a disconnect and must not set it.

I'll put the ENODEV test in a free isNoDevice function so other code can classify a raw result without repeating the errno knowledge. That needs <cerrno>. The move constructor must carry gone_ across along with handle_, or a moved handle would forget that the device already vanished. The board class can then expose boardGone() over deviceGone(). A test should check that gone_ flips only on -ENODEV, stays set after later successes, and survives a move.